The log scanner is changing to keep only the fields the fare allocation reads, packed small, and to report how many line ends lie in the text it consumed. The differential test that checks the scanner against a simple reference reading still compares whole eleven-field records and ignores line ends, so it no longer describes what the scanner produces. It should compare only what the allocation reads, as the reference derives it, and check the line-end count, whether the log is scanned whole or streamed in pieces.

Right now the test's Outcome holds a vector of full LogEntry records, and Show prints all eleven fields, from termId through stamp. ReferenceScan splits the text into words, takes records eleven at a time, and on a short or bad record returns at once with kDamaged and the offset of that record's first word. ScanWhole seeds the table with a Sentinel whose termId is -7 and whose tagTime is the smallest int64, and checks that the scanner leaves it untouched. ScanInPieces feeds the text piece by piece and collects the table. None of this tracks line ends.

The scanner is moving to one block per log of compact entries: additionalFee, prevFare, a surcharge code taken from missedOffFee, transfer, inOut, and a flag for the bus station terminal. The scanner checks cardId, tagTime and the rest but then drops them, so the test can only compare the kept part. The comparison becomes a string per entry. For the reference I derive it from its own LogEntry: the credited fee is missedOffFee itself when it is 600, 700 or 200 and 0 otherwise, and the entry is "bus" when termId equals the bus station's id, 6666. For the scanner's entries, Show maps the surcharge back to a fee through a table indexed by the enum's order, none, 600, 700, 200, which must match the order the Surcharge enum is declared in. I could call ToFareEntry on the reference entries instead, but then a mistake in that conversion, or in SurchargeOf, would show up on both sides and never be caught. Writing the mapping again in the test keeps the reference independent. The 6666 constant should agree with the bus station id the scanner uses, which probably lives in SettleConstants; I still need to check that.

For line ends, ReferenceScan no longer returns early on damage. It sets kDamaged and the offset, breaks out, and then counts '\n' in the text before the final offset. So in both the clean and the damaged case it counts line ends up to the end of the text, or up to the start of the damaged record. ScanWhole takes result.lines directly. ScanInPieces adds up result.lines from each call, including the last one. That only matches the reference if each call counts line ends in exactly the bytes it consumes. A record cut off at the end of a piece must not have its line ends counted when the scanner asks for more and consumes only up to that record. The scanner counting "line ends passed within the record under way" suggests it handles this, and the streamed comparison is what holds it to that.

The Sentinel changes because the compact entry has no termId or tagTime. I give it prevFare -7 and transfer '\x01', values no parsed record would normally produce, so any overwrite shows. The failure message now says "block" instead of "table", since the scanner fills an EntryBlock.

Outcome gains a lines field, set to 0 in ReferenceScan's initial value. Show(Outcome) prints the count next to the offset, so a mismatch shows it. Entries are now stored as strings already formatted, and a small Shown helper formats a block from a given index: index 1 in ScanWhole to skip the sentinel, index 0 in ScanInPieces.

The test should pin down four things. The kept fields must agree, including missedOffFee values that credit nothing. Bus and subway terminals must be told apart. Line-end counts must match at the end of the log and at a damaged record, for every piece size. And the sentinel must stay unchanged.